Decoding a script and encoding it again does not always give back the original bytes. CP932 holds some characters under two codes: NEC row 13 and its JIS equivalents, and NEC's and IBM's copies of the IBM extensions. The round trip silently rewrites such a code as the other one. Decode should keep the author's exact bytes, and report each such place with its line and column.

Today decodeScriptSource converts each line to UTF-8. It reports lines that did not come back exactly as free-form strings such as "line 2 holds bytes that are not CP932". A duplicate code like 87 90 decodes to ≒, and encoding ≒ gives 81 E0, so the author's bytes are lost. I want a way to write arbitrary bytes in the text. I'll use "⦃8790⦄": U+2983 and U+2984 are characters CP932 cannot hold, so an escape can never be mistaken for real text, and a stray "⦄" on its own is still the ordinary CP932 error. On encode, an escape must be closed, non-empty, an even number of hex digits, and contain no 00, because a NUL would end the line. The column reported is that of the opening bracket.

I'll turn problems into a vector of ScriptSourceError so each one carries a line and a column. The tool's decode warning then prints file:line:column and the help text describes escapes. Tests should check that the JIS ≒ comes back plain with no problem, that an NEC copy after two-byte text gets the right column, that every escape re-encodes to the original bytes, and that each malformed form is rejected at its column.